Every editing command wrapped in an undo step pays for a comparison of the whole job against the set-aside snapshot when the step closes. Most commands really do change something, so on large jobs closing their steps costs too much. Closing a step should be cheap when the change is obvious.

Today OpenStep writes the document aside and notes whether it was modified. CloseStep then calls HoldsDocumentAsItIs on that snapshot file whenever it was written. If nothing differs, it deletes the file and restores the modified mark. Otherwise the snapshot becomes an undo step. That comparison reads the whole job back, even when a command plainly added or removed entities. A cheap signal is how many entities each layer holds. If any count differs, the document changed and the full comparison can be skipped.

I'll record a vector of per-layer counts in the step when it opens and compare it on close. Only when the counts match does HoldsDocumentAsItIs run. Equal counts prove nothing, because moved or edited entities keep the count, so the full check stays in that case. The vector comparison also covers a change in the number of layers. The existing undo-step table test should still pass, since the outcome does not change. A benchmark for an unchanged command and for one adding a line to the last layer would show the gain.